While a download, an update extraction or the removal of moved files runs in the background, those threads keep the processors busy and the window turns sluggish. Background work should give way to the window so the program stays responsive. It should still run at full speed when the machine is otherwise idle.

Today the background threads run at the same priority as the window thread. These are the download thread's run and the thread that removes moved files. When they grind through downloading, extracting or deleting, the window competes with them on equal terms. I want a per-thread lowering in the platform layer that background threads call first. On Windows I add it to the Windows platform file. It reads the current thread's priority with GetThreadPriority and sets THREAD_PRIORITY_BELOW_NORMAL only if the read succeeded and the current level is above that. So it only ever lowers, and a second call changes nothing. I lower the thread rather than the whole process because the window must keep its priority. Windows threads don't inherit the level, so each background thread has to call it itself.

The Linux side raises the nice value of the thread's own id, only if it is lower than 10. Other systems get a no-op. The header documents that behaviour. A test should run the call on a fresh thread and check three things. The priority drops, a second call leaves it unchanged, and the main thread's priority is untouched.